Requests that write result rows or compute totals keep running after their time budget is spent. A large recordset or a long total list ties up a worker. Until that work finishes, the same user's next request waits behind it. The totals request is also wasteful: a column named by several entries, such as a Sum and an Average on the same column, is walked once per entry. Row writing and totals should stop once the request's time is up, so the caller can answer "stopped". Each column should also be totalled only once per request.

WriteRows loops over every row from first to first+count with no check on the request's time. BuildTotalsXml calls SumField or AverageField for each TotalItem. Each of those calls TotalOf, which walks the whole recordset for that column. A column listed for both sum and average, or listed twice, is therefore scanned more than once, and none of these scans stops when the request runs out of time.

For rows, I'll check RequestTimeIsUp every 256 rows, using (r & 255) == 255 so the check stays cheap, and return early. The caller then answers "stopped". I still need to confirm that the caller checks the time after WriteRows and reports it, rather than sending out the partial XML as if it were complete.

For totals, I'll resolve each item to its field index with GetFieldIndex and cache a sum/average pair per index in a QHash. The recordset gains FieldTotals, which runs TotalOf once and formats both results. TotalOf itself now checks the deadline every 1024 rows and gives up. A missing column gets index -1, so it is cached once with empty strings and never walked, which matches what SumField returned for it before. Around each new column I check RequestTimeIsUp both before and after computing it. If time is up, I return an empty QString, because a scan cut short inside TotalOf just gives empty text, and I must not emit it as a real total.

Tests should cover several things. A long recordset should answer stopped within about the timeout, and the clerk's next query should not wait much longer. A totals request naming one column for both Sum and Average should still return both ITEMs with their KEYs and correct values. A request naming an unknown column should still give an empty value.